Converting a model takes just one folder to search first for its texture images. The viewer's --textures can name several roots. Conversion should accept several roots in the same way, so that a model whose textures are spread across folders converts with all its images found. With no roots given, it should look where the model is.

Right now convert_file takes `textures` as a single string, with "" meaning none. Converter stores it as textures_dir_ and hands it to find_texture_files in texture_for. Because only one folder can pass through, a caller holding several roots, as the viewer does, cannot forward them all. I will make the parameter a vector of strings throughout. The public convert_file will default it to an empty list, and Converter's constructor will take the same type and keep it as texture_roots_. Empty then means no extra roots, so the model's own location is where the search happens. This is cleaner than joining paths into one string with a separator.

find_texture_files will probably need an overload or signature that takes a vector, and that still needs checking. Every caller of convert_file, such as a command-line converter or batch path, also has to pass a list now. A test should cover roots tried in order, an empty list, and a bitmap found only in a later root.